In the upload and download dialogs, a keyboard user who types a file name into the file chooser gets a completion list under the name field. If the chooser is then closed with Enter, that list stays on screen and holds the keyboard. The next Enter in the transfer dialog does nothing, so the upload never starts, and the stray list can also swallow a click. This should not happen on the first opening of the chooser or on any later one. The chooser should still open in the same directory it does today.

Today TTransferForm builds one QFileDialog in its constructor, parented to the dialog, and keeps it as Chooser_ for the whole run. The constructor sets DontUseNativeDialog and AnyFile on it. The upload and download forms then reach it through FileChooser() in their own constructors to set the object name, title, accept mode and filter, plus the default suffix and DontConfirmOverwrite on the download side. FileBtnClick points the chooser at InitialDirectory_ if that is set, or at home if that directory is missing. It then runs exec(), writes the chosen absolute path into FileName, clears InitialDirectory_, and moves the kept chooser to the chosen file's directory.

The failure comes from that kept chooser. Typing into its name field opens the field's completer popup. When Enter accepts the dialog, the popup apparently survives the dialog closing and keeps grabbing input, so the transfer dialog's next Enter goes nowhere. Because the same chooser and completer are reused, the problem can also carry into the next opening.

I could try to hide the completer popup after exec(), or turn completion off. Either one patches a single symptom of Qt's internal state, and turning completion off would take away something useful. I would rather build a fresh chooser at every opening and destroy it afterwards, so nothing from one opening outlives it. I'll add NewFileChooser(), which returns a std::unique_ptr<QFileDialog> parented to the dialog. It sets the non-native option and AnyFile mode, then calls a new pure virtual SetUpChooser(QFileDialog&) const. Each subclass overrides it with the settings it now applies in its constructor. FileBtnClick holds the chooser in a unique_ptr, so it is gone when the handler returns.

The directory state has to live outside the chooser now. InitialDirectory_ becomes ChooserDirectory_. SetInitialDirectory sets it, and a confirmed choice replaces it with the chosen file's directory instead of clearing it, because no chooser remains to remember that path. This also covers a name typed with another directory in it. NewFileChooser keeps today's rule: if the stored directory is empty, no directory is set and the chooser opens in the working directory; if it names a missing directory, the chooser opens at home. The header comment on SetInitialDirectory needs the same wording change. A cancelled chooser leaves FileName and the stored directory alone, as now.

The existing tests that read the chooser's title, mode, filters, suffix and options must call NewFileChooser() and use the returned pointer. I also want tests that send real keys through the X server, which only work under a window manager. These use a key script that waits for each state before it presses a key, and must report where it got stuck. The key test runs the upload twice in a row. Space on the focused file button opens the chooser. With the name field focused, "table.nvf" is typed, and the script waits until the completer popup is visible. Enter closes the chooser, and once the upload dialog is active again, a second Enter must start the upload. The dialog result must be Accepted and the log must read "Upload of …/table.nvf complete." on both openings.

While I have key tests, I'll add a second one for downloads, using a slowed simulator with "--think-ms" 20. Enter starts the download, and a second Enter on the focused Abort button, once the progress bar is above 0, must end with AbortResult. The progress must be below 1899 and no copy.nvf may be left behind. The test file needs QCompleter, QAbstractItemView and the real-keys helper.